Several GUI tabs and the dialog helpers each keep their own private copy of the same small helpers. There is a UTF-8 string_view-to-QString converter, a named push button with a minimum height, and a word-wrapped label. The copies can drift apart. These should live in one shared place, and the visible behaviour of every tab should stay the same.

In this file, the anonymous namespace defines its own qText. It converts a std::string_view to QString with QString::fromUtf8, passing data and size. It also has a button helper that creates a QPushButton, sets its object name and gives it a minimum height of 26. The other tabs repeat the same code. Most use height 30, and some also carry a note helper that makes a word-wrapped QLabel. This is plain duplication. I will move the helpers into a common gui/common/widgets.h, with namedButton taking the height as a parameter and wrappedNote for the wrapped label. A single helper with a fixed height would not fit, because this tab uses 26 and the others use 30.

I keep the local button wrapper so that call sites stay untouched, and it forwards 26. I drop the local qText and rely on the shared one. The shared qText has to keep the exact fromUtf8 and size behaviour so that non-ASCII text still converts the same way, and the shared helper probably needs a look to confirm that. A small test should check that namedButton sets objectName and minimumHeight, that wrappedNote turns on word wrap, and that qText round-trips accented UTF-8.